Run mode uses far too much CPU while it waits on the sensor. Each idle pass of the event loop wakes about every millisecond whether or not anything is pending. Idle waiting should cost little, and replies should still reach their callbacks as soon as they are complete. The documented behaviour of ProcessSystemEvents should match whatever the runtime ends up doing.

Today ProcessSystemEvents is documented to wait at most about a millisecond when nothing is pending. The window pass starts its wait timer at 1 ms, so an idle polling loop wakes a thousand times a second for nothing. Headless mode caps the wait at 10 ms and ends it on a byte or a signal. A reply now wakes the pass only once the bytes its owner waits for are there: a whole frame for a receive callback, or the count set through SetComWakeCount. That makes the short limit pointless. All it still bounds is how late a loop notices its clock. So I am raising the window wait to 10 ms and the headless wait to 50 ms, rather than keeping a fast poll.

The header comment has to describe the new wake sources and both limits. The virtual clock's note about a real pass also needs updating. Tests should check that a time-out is noticed within those bounds. They should also check that a reply split into pieces still arrives as one complete frame.